In the characteristic dialog, a message box pops up as soon as a typed value makes the computation fail, for example a division by zero when the ellipse coefficient is set to 0. The drawn characteristic is also wiped at that moment. Entering a polygon key by key while the other fields are still 0 triggers these boxes on every keystroke. Instead, while the user is typing, the reason should appear quietly under the fields and the last good drawing should stay. The error box, and the clearing of the chart, should happen only when the user presses "Применить".

Today any change to a spin box recomputes the characteristic straight away. If the computation fails, the user gets a box captioned "Ошибка" with "Ошибка вычисления характеристики: деление на ноль.", and the series is left with only the points computed before the failure. For the ellipse with k = 0 that is none, so the count drops from 3591 to 0. This is harsh for live input. An intermediate value that is only on the way to the real one interrupts the user with a modal box and erases what was on screen.

I want to keep recomputing on every change, but split the two ways of reporting the error. While the user is editing, a failed computation should touch nothing. The series keeps its count and its values, and the same reason text goes into a label under the fields that is otherwise hidden. Only the explicit apply through btnOk should report the error the old way, with the box and the series reduced to the partial result. I don't want to add a delay or suppress recomputation while typing. That would hide a valid result the user expects to see at once, and it would make the test depend on timing.

There are two edge cases to handle. When a later edit succeeds, the label must hide again. It must also stay visible when a valid value is typed into one field while the others still make the characteristic fail. In the polygon case, typing "60" into seFpr key by key has to end with the value 60 and the label still showing. No box should appear at any keystroke. Once seXy and seRpr get 5 and 10, the label hides and the first point's X is 10. Probably the apply handler needs its own path so that it can raise the box even though live edits stay silent.

The test should pin down several things. With k = 0 there is no message, and the label is visible with the exact text. The count stays 3591 and the point at index 100 keeps its value. Clicking apply produces exactly one box and empties the series. Setting k back to 1 hides the label. The message count stays at one through the whole key-by-key polygon entry.